The screenshot run that produces the manual's pictures misses several desktop behaviours users ask about. Nothing shows marked lines next to a different current line, so the new marking colours and current-line frame go undocumented. The Type 5 edit form appears only empty, never with its issuer list filled in. No picture shows a landscape sheet's text scrolled sideways on a narrow window. Nothing shows the volume and sheet list windows closed with their cross and brought back whole from the Windows menu. The run should capture each of these states against the sample library.

The run already walks a library through the main window and captures one picture per state, either with s.Shot on a widget or with s.ModalShot around a dialog. Near the sheet list it switches on multi-select, marks the first three entries and captures the notepad. Then it opens the header editing dialog, the Type 5 edit form and the superseder, and switches multi-select off. Later it takes portrait and landscape print images and the main window in reading layout. None of these pictures shows the states the task lists, so I am adding shots at the points where the form is already in the right state, not building a separate scenario.

For the marked list I reuse the marks from the notepad shot. I unmark row 1, mark row 3 and call form.Select(1), which leaves three marked rows and a current row that is not marked. That is the case where the colours have to tell the two apart. I guard it with form.Count() > 4 because row 3 has to exist and the current row has to be a different, unmarked one. A small library skips the shot rather than failing.

The Type 5 form's issuer setter is now SetChainIssuers, and this call site has to follow. After the existing edit-type5 shot I call edit.Names5Click(0) so the first issuer is chosen. Then I open a fresh TEditDialog on the same form for type5-edit-issuers. Nothing is written, because the dialog is only shown and closed, the same as the shots around it. I still need to check that Names5Click(0) is harmless when Names5 is empty. If it is not, the shot needs a guard.

For the landscape text I look for the first entry whose body.orientation is 'L', select it, and call ShowThisSheet. I only go on if TextFrame() is not null, since a sheet might fail to open. To make sideways scrolling visible I resize the frame to 460 by 420, narrower than a landscape line, and call processEvents so the layout and scroll range update. Then I find the lines widget by its object name "sheetTextLines" and move its horizontal scroll bar to the maximum. A name lookup avoids adding an accessor just for the screenshots. If the name changes, the lookup quietly returns null and the shot shows the unscrolled text, so the name has to stay stable. This all happens after multi-select is switched off, so Select acts on a single line, and the loop stops after the first landscape sheet.

The reopen shots come after main-window-reading, so they don't disturb the earlier layout. I close both subwindows with close(), as the cross does. Then I trigger "Tariff Volumes" and "Tariff Sheet List" by searching the menu bar's menus by text, which is the path a user takes. Calling a window method directly would skip the menu wiring this picture is meant to document. This depends on VolumeListWindow() and SheetListWindow() returning the same subwindows after reopening, which still needs a check. The sorting shot that follows then runs against reopened windows, so I need to make sure it still captures what it should.

New includes cover QListWidget, QMenuBar, QScrollBar and the sheet text view header. Correctness belongs in the tests. The marked and current colours, reopening whole and inside the screen, sideways scrolling, and the Type 5 issuer list with its record numbers should each be pinned there. This run only produces pictures, so it should never abort when a state is missing. That is why the marked-list and landscape shots are guarded.